The two gateway stream benchmarks, the single-gateway one and the one running several copies beside Redis, each carry their own copy of the same streaming settings. Both define pieces per stream, drip interval, arrival spread, stream time limit and round count, and both repeat the same printf for a round's stream figures and the same descriptor-limit raise. The copies can drift apart, so the two benchmarks stop measuring at the same pace without anyone noticing. The benchmarks should share one definition of that pace, of the summary line and of the limit raise, and their output should stay as it is today.

Right now this benchmark's main raises RLIMIT_NOFILE to its hard limit with getrlimit and setrlimit. It also defines 200 pieces at a 20 ms drip, a 1000 µs arrival spread, a 60 s stream limit and 5 rounds, and its report function formats completed streams, wall time and p50/p99 for first and other pieces. The multi-copy benchmark carries the same numbers and the same format string. Its only differences are 600 streams and an extra processors-busy clause. Its comment even says "As in bench/gateway", which shows these were meant to be one setting kept in two places.

I'll put the shared pace into the bench helpers header as kStreamPieces, kStreamDrip, kArrivalSpread, kStreamLimit and kStreamRounds, with the comment explaining the median-of-rounds choice. Next to them go a summary(figures, streams) that returns the common sentence, and raiseDescriptorLimit(). summary is declared before StreamFigures is complete, so the header needs a forward declaration. Its definition formats into a 256-byte buffer with snprintf. That is enough for seven numbers and fixed text, and snprintf truncates rather than overflows if it ever isn't. Each benchmark keeps its own kStreams (500 and 600), because that is what separates them. Each also keeps local kPieces, kDrip and kRounds aliases, so the code that uses them does not change. This file imports kArrivalSpread and kStreamLimit with using-declarations. The multi-copy report adds its processor clause after the shared summary. Both files drop their own <sys/resource.h> include, which the helpers now include.

These are benchmarks, so the check is the output. Both should print exactly the same line text as before, and the streams should still complete within the 60 s limit. Each per-benchmark comment now gives only the total event rate: 25,000 a second for 500 streams, 30,000 for 600.